The records window only ever shows the current library. Once a library is closed off as an older volume, its recordings cannot be browsed, played, commented on or deleted from the desktop window, even though the files still sit in the records folder. Users need to pick an older volume in the records window and work with its rows the same way they work with the current library. Any play, delete, export or comment action must then touch only that volume. The current library's entries stay unchanged until the user comes back to it.

`RecordsController` holds the library as a `Library&` member, `library_`, bound once in the constructor. Every action goes through that one object. `loadLibrary` and `close` load and save it, `open` fills the grid from its entries, the mark path edits entries in it directly, and the comment and delete paths edit entries through `entry_edits` with it. `play`, `exportCurrent` and `wavPath` also resolve file paths through it. A reference cannot be reseated. So the controller is tied to whichever library the window was built with, and the window has no way to show a different volume.

One option is to throw the controller away and build a new one for each volume. That would also drop state worth keeping: `lastExportDir_`, the pause hint, and the player and mic-line wiring passed in from the window. The smaller change is to hold a `Library*` instead and add a method that points it at another library. Every call site then becomes `library_->` or `*library_`. The `entry_edits` helpers still take a reference, so they get `*library_`. The constructor takes the address of the library it is given, so today's behaviour with the current library stays the same.

Switching libraries needs some care. `showLibrary(Library&)` first calls `stop()`. `playingFile_` names a file in the old library, and `playbackProgress` would otherwise mark "played to end" in the wrong entry set. It then swaps the pointer and clears `searchStarted_`, because a search in progress means nothing against different rows. Finally it refills the grid from the new entries and calls `view_.stateChanged()` so the buttons and counts follow. I am deliberately not saving or reloading in this method. The window decides which `Library` object to hand over and owns that object's lifetime, and that object must outlive the pointer. This probably means the window keeps the volume `Library` as a member while it is shown.

`close()` saves and clears marks on whatever `library_` currently points to. If a volume is on screen when the window closes, that saves the volume and leaves the current library unsaved. I need to check that the window switches back to the current library before closing, or saves it itself. `loadLibrary` likewise runs once at construction against the current library.

The window itself has to change alongside. It needs a volume choice filled from the volumes on disk, with the current library listed first. It also needs to know whether it is showing the current library. While a volume is shown, the library callbacks `onEntryAdded`, `onEditedElsewhere` and the new `onRemovedElsewhere` all describe the current library. They must not refill or edit the grid, so each one is gated on that check. A new recording arriving after a volume was just closed should also refresh the choice list. The table's geometry probably has to make room for the choice, which is why placing the widgets moves out of `resizeEvent` into its own method.

Tests should pin down that after switching to a volume, the grid shows that volume's rows. Deleting, commenting and marking the volume as listened should change only the volume's database and files, with the current library untouched. Playback should stop on a switch, and the search state should reset. Switching back should show the current library's entries again. Recordings that land meanwhile should not appear in a volume's view, but should show once the current library is chosen again.